Off-screen graph drawing (SVG, raster, PDF and QPicture exports, printing, kinevo-cli) depends on the graph widget class just to render. That ties the command-line tool and file exports to Qt Widgets. Off-screen drawing should need only Qt's painting modules and no widgets.

Today the graph image code includes graph_widget.h and calls the static TGraph::Render. That function sets antialiasing, text antialiasing and smooth pixmap hints through a file-local SetRenderHints, wraps the painter in a QPainterCanvas with the optional fontDpi, and calls model.Paint. Nothing in it touches the widget. The header describes kinevo-cli as drawing through this code, yet the dependency still goes through a QWidget subclass. I am moving the whole routine into the graph image unit as RenderGraph. The hint setup becomes a shared SetGraphRenderHints, so the widget's background and scene passes keep exactly the same smoothing as exports.

I am not keeping TGraph::Render as a forwarder, because that would leave the widget as the entry point. Every caller has to switch. That means the SVG, image, picture and PDF paths, where PDF passes 96 dpi, plus the results form's print callback and the dense-graph test. Includes also move to the new platform/qt location. The tests should check that RenderGraph output still matches what the widget paints.